At start-up the launcher never actually loads the player's configuration. The step meant to create the player profile does nothing, so the connection rate isn't taken from the saved player settings, and a missing key list goes unnoticed. The main menu also lacks the configuration pages, the player profile dialog and voice-input level support. Passing "-console" on the command line has no effect on the player config. I want start-up to load the player's configuration, apply its saved rate, stop with a message when that load fails, and wire these configuration pieces into the main menu.

Right now LauncherStartupSteps inherits the base CreatePlayerProfile, which does nothing and returns void. CNetGameApp::StartUp calls it at step 24 and carries on regardless. So no player config is ever read, the connection rate keeps whatever default the document has, and nothing complains when the key list is missing. RunMainMenu installs the browser quick-start and menu actions but none of the configuration pages or the player profile dialog. It also never provides a voice input level source.

I'll change the base virtual to return bool, defaulting to true so other step implementations behave as before, and have StartUp return false when it fails. In my override I create the player record and call LoadPlayerConfig. On success I push the config's rate into the connection rate, truncated to an int through TruncateToInt. On failure I show message 15 and return false. Stopping start-up is better than limping on, because the rest of the config UI assumes a loaded config exists. Separately, the rate dialog should persist a chosen rate with SavePlayerRate so the next load picks it up. It still returns early on a zero rate, as it does today.

In RunMainMenu I install the config pages and CPlayerProfileDlg, and hold an AlsaVoiceInputLevel on the stack for the menu's lifetime. It must be cleared with SetVoiceInputLevel(nullptr) alongside the other teardown so nothing keeps a dangling pointer after the function returns. For "-console" I write console=1.0 into the player config file. I only reload the player variables when that write reports it happened, so an unchanged or failed write doesn't trigger a pointless reload.

A test should pin down that the demo tree's config loads. Bindings for "w" and MOUSE1 should come through, along with the name and mlook. Lines the launcher keeps, like the exec target and the model from setinfo, should read back via GetConfigValue. The demo writer therefore has to emit config.cfg and demo.cfg. The test must reset the global config afterward.